The test harness that launches a copy of the program has no way to cap how large the files it writes may grow. Tests need this to check how the program behaves when a disk write fails or it is ended for exceeding a size limit, for example during save.

Today ProgramCopy::start sets the environment, the working directory and forwarded channels on m_process, then starts the executable. Nothing limits what the child may write. I want an optional byte limit, stored with the copy and applied from the next start. A test can then make the program hit RLIMIT_FSIZE. The limit has to be set in the child itself, between fork and exec. setrlimit in the harness would cap the test process too. So I'll use QProcess::setChildProcessModifier with a lambda that captures the limit as rlim_t. That code runs after fork, so it may only make calls that are safe there, such as signal and setrlimit.

The child may inherit SIGXFSZ as ignored from the harness. If so, an oversized write would just fail instead of ending the process. So I reset SIGXFSZ to SIG_DFL. When the optional is empty I pass an empty modifier. That way a copy started before with a limit goes back to no limit. A processId accessor in the header probably helps tests look at the child. A test should check that a write past the limit ends the program with no exit code.